Closing the active image window with Ctrl+W does not reliably hand the focus to another image. If the tool palette was the last window clicked, no image becomes current, the palette keeps showing the closed image's size and drawing mode, and a second Ctrl+W does nothing. The wanted behaviour: the most recently used remaining image window becomes active, the palette reflects it, and repeated Ctrl+W keeps closing images until none are left. The reduction options dialog should also repaint the active image when confirmed with OK, and leave it untouched when cancelled.

Today `mdichild::closeEvent` runs its unsaved-changes check, sets `close_checked_` and passes straight to `QMdiSubWindow::closeEvent`. It does nothing about which window comes next, so that choice falls to the MDI area's own behaviour. The tool palette lives in a subwindow of the same area. I expect the area can therefore land on the palette frame, or on nothing, rather than on an image. `mdichild::lastActive` and the palette then never get the activation that would move them to the remaining image, and Ctrl+W has no image window to act on.

The fix belongs in `mdichild`. Before the base close runs, and only when `lastActive == this`, I walk `subWindowList(QMdiArea::ActivationHistoryOrder)` from the back. I skip anything that isn't an `mdichild` (this excludes the palette and AVI windows), skip this window itself, and skip hidden ones. The first match gets `setActiveSubWindow`. If that didn't already update `lastActive`, I call `mdichild_Activated` directly. I do this while the closing window is still active so the pens carry over from its image, the same as on any ordinary activation. Fixing things up in the destructor instead would be too late for that, and leaving it to Qt is what produces the palette problem. A window with no `mdiArea()` simply returns.

The edge cases need care. The palette may be the most recent entry in the history and must be passed over. The last image closing has no candidate, so `lastActive` has to end up null. Closing a window that isn't the active one must not shift focus at all, which the `lastActive == this` guard covers.

For the test, I open two images. The first uses `draw_type` 3 and the second uses 0, so the palette's state visibly differs between them. Then I make the palette frame the active subwindow and trigger `toolStripMenuItem002` with a `scripted_ui` answering no. After settling, I assert that `lastActive` is the first image and that `label10` reads "Size W: 5 H:4". I also check that the `radioButton9` tool button is checked, which is probably what draw type 3 maps to. A second trigger must close the remaining image, leaving an image window count of 0 and a null `lastActive`. The test needs `QToolButton` included.

The reduction options dialog (`toolStripMenuItem391`) gets a separate test. An event filter on `child->canvas()` counts paint events, which needs `image_canvas.h` for the canvas type. I let the open image settle, then reset the count. Rejecting the dialog through `on_next_modal` must leave the count at zero, and pressing OK must produce at least one paint. This pins the rule that only a confirmed change redraws the image.

While I'm in this file, the open-dialog test currently calls `selectFile` with the quoted pair of names. I'll switch it to the shared `mevra::test::type_file_name` helper, which the batch tests also use for file dialogs. Entering names the way a user does is probably closer to how the real dialog parses them. Whether `selectFile` itself mishandles the quoted form is worth a quick look.